Every import plug-in built on the shared kit, such as the PNG and TIFF ones, carries its own copy of the four exported Susie entry points, and the copies differ only in the table, signature test, header reader and decoder they pass along. I want each plug-in to declare only what is specific to it, and the kit to provide the exports once. That removes duplicated boilerplate and keeps the plug-ins from drifting apart.

Right now the kit exposes plugin_info, picture_info and get_picture as public helpers in spikit. Each plug-in source then writes an extern "C" block with GetPluginInfo, IsSupported, GetPictureInfo and GetPicture that forwards its own PluginInfo, its head check and its read_header and decode functions to those helpers. The IsSupported bodies already differ slightly: PNG calls png_sig_cmp inline, TIFF calls is_tiff. I'd rather not add a macro that stamps out the block, and I'd rather not keep passing function pointers at every call site. The plan is a Plugin struct that holds the info, is_supported, read_header and decode. Each plug-in defines one const spikit::k_plugin, and the kit defines the exports against that object. Since each plug-in is its own DLL, exactly one definition links in. The helpers can then go into the anonymous namespace, while size_acceptable stays public because decoders may call it.

The PNG side needs a named is_png to store in the struct, and begin can reuse it. IsSupported still checks head for null before calling is_supported, so the struct's function can assume a non-null SUSIE_HEAD_SIZE buffer. I'll update the header comments to say the entry points, not the helpers, catch exceptions. A test should load each plug-in and check that the exports are present and that the results for info strings, the head check and decoding match what the plug-in returned before.